Any change to the users folder or to a student's result file can stall when another copy of the program holds that data's lock: registering, deleting a user or one's own account, changing a password, storing the hash at log-in, or saving a mark. Meanwhile the window cannot say what it is waiting for, and the user has no way to give up. The window should be able to show which data file the change waits for and let the user stop it. A stopped change must write nothing and fail with a clear message, so no half-made change is left behind.

Today every change here takes its locks by calling `acquire(error)` on a `DataLock` and then writes. `registerUser` takes the users folder's lock and then the lock of the new student's result file. `deleteListed` (behind `deleteUser` and `deleteAccount`) takes the users lock through `readLocked`, and takes the marks lock only when the result file goes. `changePassword` and the rehash in `logIn` rewrite the users file under its lock, and `storeScore` locks the result file. Nothing outside can learn which lock a call is stuck on, and nothing can tell the call to give up. So a window that runs these calls can only wait.

I want the caller to pass an optional object for each change, a ticket. The code reports to it the name of the data file whose lock it is waiting for, and clears that name once `acquire` returns, whether the lock was taken or not. Before the first write, once every lock the change needs is held, the code asks the ticket whether it may go on. If the window has stopped the change, the call fails with `ChangeTicket::stoppedWords()` and writes nothing. Two small helpers do this: one wraps the acquire and one gates the write, so each function changes in only a few places. The parameter defaults to nullptr, and `readLocked` gets the same default, so every existing caller keeps its present behaviour.

I could instead make the lock wait itself interruptible, or check for a stop between writes. I choose a single check before the first write. Several of these changes are more than one write. `registerUser` creates the result file and then appends the record. `deleteListed` rewrites the users file and then removes the result file. A stop between those steps would leave exactly the mismatch the existing comments guard against. Checking after all the locks are held also means the refusals still come first. A name taken meanwhile, or an account deleted or registered again, is reported as what it is and not as a stop.

`logIn` is the odd case. A stop there lands before `rewriteUsers`, so `opened->key` keeps the plain password and the call still returns `LogIn::Opened`, just as it does when the folder is busy. The header comment should say so. In `deleteListed` the gate has to sit after the marks lock is taken, so that it also covers the path where the result file stays. When `acquire` fails, the ticket's waiting name still has to be cleared before the error comes back.

The header needs the new parameter on each declaration, the include for the ticket type, and a sentence about what a ticket does. The window code then has to run these calls off the GUI thread, show a notice while a change waits, and offer a way to stop it. The password change probably comes back through a small result struct, and the list of users probably gets refreshed without losing the chosen row. I still need to check those callers against the exact return paths.

Tests should cover several cases. A ticket stopped while its change waits on a held lock must leave the users file and the result files byte for byte as they were, and the error must equal `stoppedWords()`. A ticket that is never stopped must give the same results as no ticket at all. The waiting name should be the users folder and then the result file, in that order for registration, and empty afterwards. A stopped `logIn` must still open the account and must keep the plain password. A refusal for a taken name must win over a stop.